Five workbench setters repeat the same steps word for word: ChooseMode, SetParameters when a remake is needed, SetWiring, SetActions and SetSignal. Each rebuilds the elements from new settings, returns any error, collects the lines to send while holding the lock, and sends them after releasing it. Only the kind of lines differs. Keeping five copies in step is fragile, since one could easily end up sending while still locked or skip the error check. I want this sequence written once and shared by all five, with every setter behaving exactly as it does today.

Today each of these setters builds a Settings value and passes it to Reconfigure. If the returned string is not empty, the setter returns it. Otherwise it takes m_lock, computes a vector of lines from m_elements (and, for three of them, from m_settings), lets the lock go and calls SendLines. The only things that vary are the settings and the function that produces the lines: ConfigurationLines, WiringLines, ActionLines or GeneratorLines. SetParameters is the untidy one. It shares a `lines` variable between the remake and non-remake paths. It also guards its elementsChanged signal with a `!remake` test, and I have to reread that test every time to be sure the remake path really skips the signal.

I'll add a private member, Remake, that takes the settings and a callable. It reconfigures, computes the lines under the lock, sends them unlocked, and returns the error or an empty string. I'm making the callable a std::function over (const Elements&, const Settings&). That way the definition stays in the source file, and ConfigurationLines and WiringLines can be passed directly. ActionLines and GeneratorLines only take the elements, so each gets a small lambda that ignores the settings. I could use a template or an enum naming the line kind instead. A template would force the body into the header. An enum would need a switch that has to grow with each new kind. I can't compute the lines before the call, because they must come from the elements built by Reconfigure. The header also needs <functional>.

Remake takes Settings by value and moves it into Reconfigure, which already takes it by value. In SetParameters I pass m_settings, so a copy is made before Reconfigure presumably replaces the member, as happened before. Inside the lock the lines are read from m_settings, which should then hold the new settings. With Remake returning early on the remake path, SetParameters can emit elementsChanged unconditionally afterwards, which keeps the old behaviour. ChooseMode keeps its early return when the mode is unchanged. I'll also note there that the card's loop takes the mode's kind at once.

Tests should confirm that each setter still sends the same lines it did before. They should also check that a Reconfigure error is returned and nothing is sent. For SetParameters, elementsChanged must fire only when no remake happens. Choosing the current mode again should send nothing.